Runs go through today even when a gear library entry is empty, negative or fractional, or when an input field holds a line break. These cases should be refused with their own clear failure kinds, with readable Chinese messages and stable ids. A fractional or signed tooth count is always a typo, and a line break splits report lines.

Two new FailureKind values are coming: InvalidToothCount, for a library entry that is no positive whole number, and ControlCharacter, for a field text with a line break or another control character. The run will throw them before any report is written. In this file, KindName maps each kind to the Chinese text shown to the operator. KindId maps each kind to the ASCII id, which probably ends up in the command line's JSON error document. Both are switches over the enum with a fallback after the switch ("未知错误" / "Unknown"). Without new cases, the new kinds would fall through to that fallback and be reported as unknown errors. The compiler may also warn about unhandled enumerators.

So I add one case to each switch. The names are short: 齿数无效 and 输入含有控制字符. The detailed text stays in each RunFailure's own message. The ids simply repeat the enumerator names, like the existing ones. A test should check that each new kind yields its exact id string and a name other than the fallback. Ideally it loops over all kinds so that the next addition cannot slip through.